When the work for one range of volumes throws, for example an allocation that fails on a large series, the host process is terminated. The exception should reach the caller the way a plain loop would, and only after every other range has finished.

Today forEachVolumeRange starts n−1 std::threads, runs range 0 on the calling thread, then joins. An exception thrown in a worker escapes the thread function, which calls std::terminate. One thrown on the calling thread unwinds past joinable threads, and their destructors also terminate. Either way the host process dies. I'll wrap each range's work in try/catch and store a std::exception_ptr per worker index. After every thread is joined I rethrow the first one I find, so the caller sees what a sequential loop would show. Throwing from inside a range can't abort the other ranges, so every other range still runs to completion. If std::thread construction throws system_error, I'll stop starting threads and run the remaining ranges on the calling thread.

The header needs <exception> and <system_error>. The test should throw bad_alloc once from the caller's own range (worker 0) and once from a worker (2), using 9 volumes on 3 workers. It should check that the exception reaches the caller and that all nine volumes were done.